Importing a plain (uncompressed) Firefox JSON bookmark backup, or a Chromium bookmarks file, from a pipe such as stdin or process substitution does not work. The reader reopens the path for a second pass, which a pipe cannot serve. Such input should be rejected up front with a clear message saying the input must be a regular file.

In FirefoxBackupFormat::read, when the first peeked byte is not magic[0], the input is taken as plain JSON and handed to JsonBookmarkTree::read. That gets a factory which opens a new QFile on source.path each time it is called. The tree reads the data twice: first for the folders' names, then for the entries. A pipe cannot be reopened and read again, so the second pass gets nothing or fails, and any error that results is probably confusing. The compressed branch appears to read from source.input instead, so I leave it alone.

I check QFileInfo(source.path).isFile() before calling tree.read. If it fails I return faultAt(1, …) with a message explaining that the input is read twice and must be a file, not a pipe. I could buffer the whole stream in memory instead, but the two-pass design avoids holding everything at once, so rejecting is simpler. ChromiumFormat::read has the same factory pattern and needs the same guard and message. A test should feed plain JSON from a pipe and expect this fault, and should check that a regular file still imports.